The LAN server connection has three faults. First, once queued messages are dropped after the failed connection attempts, a key typed afterwards is dropped too, before it gets any attempts of its own. It is lost even if the host comes back moments later. Second, when the program ends, the closed connection is logged and shown as "Connection lost", as if something broke. Third, if the form is destroyed while the connection thread is mid-pass, the thread may not end promptly and can still call into the vanished form. All three need fixing, with tests that pin them down.

Today the attempt count is not reset after a drop. A message queued after the drop finds the count already at its limit, so it is thrown away without causing a single attempt. The existing test for an unreachable host only shows this indirectly: it waits for the second drop with the default timeout, which can only pass because the second message never earns its own round of attempts. Once each dropped queue leaves a fresh count behind, that later message really goes through the attempts again. So that wait has to grow, and I give it 90000 ms. I also reword the comment to say the later message meets the same end "after attempts of their own".

The positive case needs its own test. I start a host and let the link close for idleness, waiting for the white LED, so that only a queued message triggers a reconnect. Then I take the host away and queue "K#1". I wait for exactly one drop and check the log line naming 31 failed attempts and 1 key. Then I queue "K#2", give it a short moment, and bring a host back on the same port. For that I close the fresh server and listen again on the old port number. The test must show that "K#2" arrives, that the dropped count stays at 1, and that the queue ends empty. I wait for either delivery or a second drop, so a regression fails quickly instead of timing out.

At close, the disconnect handler currently runs its usual path, so an orderly end reads as a loss. I plan to have OnDisconnected return early once the connection is ending, and to log a closing line instead. The closing test then gets a log file and, after processing events, expects one "Connection to … closed: the terminal ends" line, no "Connection lost" in the log, and nothing about it on the form.

The form-destruction case is the hardest. The destructor now sets ClosingRequested and pumps every event for up to ten seconds while waiting for the thread. That pumping can run arbitrary work, and the thread's hand-overs still reach FForm. Instead I give the connection a Stop that wakes the thread from whatever it waits in and marks the form as gone. Every hand-over that touches the form checks that flag: SetStatusText, SetAttempts, ShowLed, GetUserStatus, ReportConnectionEvent, the received-batch lambda, the identification send and SendDirect. The destructor then waits on the thread while running only the waiting hand-overs, through platform::RunWaitingHandOvers, and deletes it.

The test for this uses a form subclass that counts every call made after it is marked gone. The thread is pointed at a refusing port with one message queued, so it keeps going through attempts and waits. It runs five rounds, varying how many attempts to wait for and sleeping round times 100 ms. That way Stop lands sometimes in a hand-over and sometimes in one of the waits. After Stop I mark the form gone and loop on a 10 ms wait while serving hand-overs, up to ten seconds. Then I require the thread to be finished, run a 100 ms event loop so socket events still get delivered, and expect zero calls. The test file needs the thread header for the sleep and the main-thread header for the hand-over runner.

I still need to check every other path that reaches FForm from the thread, and whether StopRequested should also look at the new stop state. The terminal-form tests that tear down with a live connection will probably show whether the destructor's new wait finishes in time.